`screen --date` accepts only a bare eight-digit number. It rejects 2005-12-30, and it reports an impossible day such as 20050230 as merely "not a calendar date". `--history --from/--to` parses dates with its own rules. Both commands should accept the same date forms and say clearly when a date is malformed.

Right now this importing header declares ParseDate, which takes YYYY-MM-DD or YYYYMMDD from 1970 to 2069 and checks that the day exists. It also defines kMaxCode and kFirstStockCode. The CLI doesn't use ParseDate. The screen command reads --date with ParseWholeNumber up to 99991231, so a dashed date, or a day that doesn't exist, only fails at the calendar lookup with the wrong message. The study command keeps its own ParseIsoDate. The screening and demo code each define their own first-stock-code constant, and the screening one is even a float. I'll move date parsing into a market-level dates module and the code bounds into market/codes.h. The CLI and demo code can then share them without reaching into importing. This header includes codes.h, so existing users of kMaxCode still build, and DayNumber and DayQuote::date use the shared sys_days conversions.

Screen needs its own format error mentioning YYYY-MM-DD, kept separate from the calendar-miss error. Tests should cover 20051230 and 2005-12-30 giving the same listing. They should also check that 20050230 and 2005-12-3O fail with the format message, and that 20051231 still fails as a non-calendar day.